asiohost and regsvr32 run the driver's hidden windows on the headless display only when DISPLAY is unset. When DISPLAY names a display that cannot be opened, such as a display that is gone or an SSH forwarding that has dropped, they do not fall back and go on as if a screen were there. They should do without the screen in that case too. asiohost --panel should refuse and say why no display can be had.

Two related inputs are also not refused. An empty --file or --driver value is treated as if the option were absent or at its default. A capturecheck signal whose --seconds is too short to give even one frame is not rejected, although it leaves nothing to compare. Each should be refused with a clear message.

Today asiohost and regsvr32 each decide about the screen the same way. If QX_DISPLAY_BACKEND is not set and DISPLAY is null or empty, they set QX_DISPLAY_BACKEND to headless. In asiohost, --panel instead fails with exit 1 and "(DISPLAY is not set)". A DISPLAY that is set but points nowhere (":59000", say) passes this test. The tools then go on expecting the X11 backend. openX11Backend returns null when the server cannot be reached, and the program probably ends there instead of reaching its real work.

I want the question "can the display be had, and if not, why" asked in one place, the display layer, without starting a backend. So qxui::displayUnavailable() returns a reason string, empty when the display can be had. It returns empty when a backend is already active or when headless is chosen. It names an unknown QX_DISPLAY_BACKEND, reports "DISPLAY is not set", or reports that the X display "…" cannot be opened. For the last case it uses a new x11::x11DisplayReachable(), which only tests whether the server answers. I prefer this to having each tool probe X itself or open a real backend and then back out. Opening one commits the process to that backend, and separate probes in each tool would drift apart. Both tools still only ask when QX_DISPLAY_BACKEND is unset, so an explicit choice is still honoured. asiohost builds its --panel message from the returned reason, so the wording stays consistent.

For tests, the asiohost bad-input cases get an environment column. With "DISPLAY=:59000" set and QX_DISPLAY_BACKEND unset, a tone run with a registered driver should get past the display and fail only at the missing driver host, with exit 3. --panel with :59000 should exit 1 and quote the display. --panel with DISPLAY unset should still give the old "DISPLAY is not set" text. The regsvr32 helper's boolean becomes a screen string. Register and unregister then run both with no DISPLAY and with ":59000".

In the same table I add cases that need checking in the argument parsing. An empty --file or --driver should fail with exit 1 and "needs a value, not an empty one", not read as no file or the default driver. capturecheck signal with --seconds "0.00001" should fail with exit 2, because at 48000 Hz that is not one frame. 48000 is presumably the default rate there. I still need to look at whether both parsers already reject these inputs or need the checks added.